The share-log reader tests are heavier and looser than they should be. One test builds a megabyte of seeded random bytes on every run to show that every line ends up as a record or a note. The torn-last-line case sits in its own test. Most checks look only at each note's line and problem and pick out values by index. I want smaller, exact tests: each note pinned in full, the torn line and the line with very many fields kept as fixed cases, and the "any bytes at all" property left to the share_log fuzz target.

Today the file has a fixture, ShareLogReaderTest, that makes a Platform per test and decodes GBK through it. A helper, Problems, reduces each LineNote to its line and problem. The malformed-lines test compares that pair list and then checks value and other by index (notes[1].value is 27, notes[2].other is 22, and so on). That is easy to misalign, and it never says that the other notes carry zeros. GarbageIsReportedLineByLine feeds 1<<20 bytes from an mt19937, plus 200,000 TABs, and checks that records plus problem notes equal line_count. That is a property over arbitrary input, and checking it belongs to the share_log fuzz target. Here it only costs time and tests one seed.

I'll replace the pair helper with one that returns each note as a tuple of line, problem, value and other. Then every expectation is a single whole-vector comparison, and `using enum LineProblem` keeps the literals short. A zero in value or other becomes an explicit claim rather than something left unchecked. I'm keeping the notes as tuples rather than defining equality on LineNote. The tuples stay local to the test, and any further fields LineNote may carry stay out of these comparisons.

The fixture is replaced by a free Read that holds one static Platform and is shared by all tests, which can then be plain TESTs. This is fine as long as DecodeGbk holds no per-call state that leaks between tests. That is probably the case, but I should look at the platform code before relying on it.

The torn case moves into the mixed-line-ends test, reusing its bytes. Cutting the last 19 bytes removes the trailing "\t1" of item 22, the eight "\t0" for items 14 to 21, and the "0" of item 13. That leaves three text fields, the count, marks 1 through 12 and one empty field, so the torn note on line 3 should carry 17. The whole-bytes run still shows that a complete last line without a line end is a record, and it still notes only the BOM on line 1. The byte order mark note must survive the cut as well.

The 200,000-TAB line moves into the malformed-lines test as line 10, so line_count becomes 10. Its note is kFieldCount with exactly 200,001 fields, an exact value where the garbage test only asked for more than 200,000. The other notes stay as before, now with all four values: the empty line, 27 fields, count 21 against a sum of 22, bad marks at 22 and 6, the bad count with zeros, undecodable, and the control character at 2. Assertions that repeat what another test covers, such as the first test's field-by-field checks on record 0 and its line_count, can go. The Unicode test already checks decoded names.

The `<random>` include goes and `<tuple>` comes in. The file comment should say the fuzz target owns the accounting property. The webexam-grade tool test is also being folded into fewer, exact expectations in the same spirit, so the two stay consistent. What these tests must pin down is the exact note list, values included, for torn, overlong and malformed lines.